Which datatypes are allowed as map keys is decided by a hand-written function in the map code, and other type-membership checks elsewhere repeat the same lists. The map-key rule should be kept in one declarative place shared by every caller. The lexer's map check should read from that place, so the lists cannot drift apart.

In the lexer, make_map steps over the pairs and calls map::valid_key_q on every key cell's type. It throws a TYPE_MAP error through throw_error when a key's type is not allowed. The map header is replacing that function with KEY_TYPES, a constexpr typesets::Mask that holds the same datatypes the old switch accepted. So this call site has to switch to in(map::KEY_TYPES, ...). I also need to include runtime/typesets.h so that in() is declared here and not picked up by accident through the map header. I'm not adding a local wrapper function, because the zembin decoder and the map code use in() directly, and this site should match them.

Nothing else changes in behaviour. The loop still checks only the even offsets, keys are tested before the block is built, and the error path is the same. A test should confirm that a map literal whose key is a block or another type not in the set still raises the map error. It should also check that every listed key type still lexes, for example char, money, point3d and ref.